Screen reader users get no useful name for two text fields: the box for typing a specific playback rate, and the output file name box. Both should be announced by name. The typed-rate box also has a fixed character cap that should come off.

In addSoundOutput, the typed-rate QLineEdit is added with an empty row label, so assistive tools have nothing to announce for it. Besides the combo-driven enable/disable, its only special setting is setMaxLength(8). In outputColumn, the output edit has a buddy label, " &Enter the output file name:", but the edit itself has no accessible name. I will give typedRate the accessible name "Specific rate". For the output edit I will reuse label->text() rather than type a second string, so the name always matches the visible caption. The catch is that the text includes the leading space and the '&' mnemonic marker, and I should check how screen readers read that. Other forms get the same kind of naming.

I am dropping setMaxLength(8) on typedRate. Other forms are moving from ad hoc length caps and validators to shared input rules, so this field probably belongs under such a rule. I still need to check whether typedRate gets one; until then the field is unrestricted. The combo-driven enable/disable stays as it is. A test should find both edits by accessibleName, confirm that typedRate accepts more than eight characters, and confirm it is still enabled only at index 4.